The comments in the unhandled-error tests describe the memory reserved for the out-of-memory message as "the room", which is vague and probably no longer matches the term used in the code. The second comment also says it is held, not released. They should be accurate.

Two comments in this test file talk about "the room" set aside for showing the message once memory has run out. The one above kNoMemoryChildVar says the box's window is made in the room held from the start. The one above ShowsItsMessageWhenMemoryHasRunOut says the message is shown in the room held for it. The reserve is probably called headroom in the code that keeps it, so "room" reads loosely next to it. The second comment also misstates the order: the reserve is held from the start and let go when the message has to be shown, so "held for it" implies the wrong thing.

This is wording only. I change "room" to "headroom" in both comments. In the second I also say the headroom is let go for the message. I keep "held from the start" in the first, because that part is right. The test bodies, kChild and kNoMemoryChildVar stay as they are, so nothing new needs pinning down. I should still check that the rest of the project uses the same word.